In the dialog, pressing Tab from the Save button does not move into the page of fields currently shown in front (for example the WiFi page) when that page's controls are enabled. Keyboard users should be able to Tab from Save into the visible page's fields, so the whole dialog can be reached without a mouse.

The existing test already checks a Tab walk that goes through m_pInfo or Control(2) and then on to the page, and that Ctrl+Tab changes m_tab to index 1. What it does not check is the case where the front page's fields are enabled and focus starts on the Save button, Control(1003). Right now Tab from Save probably skips the visible page and wraps to another control. The likely cause is that the tab chain is built once, or without the page that is currently in front, so enabling the page's fields with EnablePageControls does not put them into the chain after Save.

I want the chain worked out from whichever page is in front and whether its controls are enabled. Hard-coding WiFi would break when another tab is current. I also need to check that disabled page controls are still skipped. The test should switch to tab 1, call EnablePageControls(true), put focus on Control(1003), send Tab, and assert that m_pWiFi is an ancestor of the new focus widget.